When the system tray disappears while the main window is hidden to watch from it, the window cannot be brought back. It should come back minimised instead. The tray-recheck behaviour should also be testable directly, rather than by waiting on a periodic timer.

Today checkTray in frmZel only handles one direction. When a tray appears and the window is visible and minimised, it hides the window and clears the minimised state. When the tray goes away, only m_trayAvailable flips, so a window already hidden to the tray stays hidden with no icon to restore it. I add the opposite branch: if the tray is now unavailable and the window is not visible, call showMinimized. I also return early after updating the flag when m_unloaded is set, so a closing window doesn't reappear.

checkTray is private and runs every few seconds. The existing test polls with QTRY_VERIFY_WITH_TIMEOUT up to 8000 ms, which is slow and timing-dependent. So I move the declaration to public and call it directly from the test. The test should cover both paths. It should check that appearance hides the window while the poll timer keeps running. It should check that after cmOk_Click hides the window, losing the tray leaves it visible, minimised, and not reported by mainWindowVisible.